Lutora's product constants are defined twice. The smoothing time and maximum delay live both on the audio processor class and on the signal chain class. The parameter table has to include the whole processor header just to read the delay and modulation-rate limits. When one copy changes, the other can silently drift, and the parameter ranges could stop matching the DSP. I want a single definition of these values that the processor, the chain and the parameters all share, with no change in behaviour.

Today LutoraAudioProcessor declares static constexpr smoothingSeconds, maxDelaySeconds, minDelaySeconds, minModRate, maxModRate and defaultHostBpm. LutoraSignalChain separately declares its own smoothingSeconds and maxDelaySeconds, plus meterTimeConstant, compressorMeterTimeConstant and impulseResponseSampleRate. The values happen to agree (0.05 and 3.0f), but nothing enforces that. The parameters file includes LutoraAudioProcessor.h only to reach P::minModRate, P::maxModRate and the delay limits, which ties the parameter layout to the whole processor. I'm moving everything into one LutoraConstants header and pointing every user at it. I'm not picking one class as the owner, because neither the chain nor the parameters should depend on the processor.

In the processor source, prepareToPlay compares and assigns powerRampSeconds against the shared smoothing value. tempoForNotes falls back to the shared default BPM when the host tempo fails the bpm >= 0.1 check. The note functions clamp to the shared rate and delay limits. The header's tail length and the hostBpm initialiser change the same way. I keep LutoraSignalChain::smoothingSeconds as an alias, since other code probably refers to it; it still needs a grep. compressorMeterTimeConstant also needs to be checked for remaining users. A test should confirm the ModRate range, the delay clamp at 3 s, the 120 BPM fallback and the tail length are unchanged.